When the race clock runs faster than real time, as with "Go FAST" or the pursuit window's test box, the flight elapsed clocks race ahead while the recorded start and finish times, the time-of-day display and the start-time checks keep reading the wall clock. The result is inconsistent times. Every time of day the race shows or records should advance by one second for each race second, so everything agrees. A new race should begin on the real time of day again.

Today, TRaceClock::deliver hands each race second to its target without caring how long the second took. Meanwhile the engine and dialogs read platform::Now() directly: ShowFlightStarted, ShowFlightRecalled, UpdateLedLblToDTime, ResetRaceCounters, WaitForClockSecond and the manual start-time form. At a fast period the race counters pull away from those wall-clock readings. My plan is for the race clock to own the race's time of day. It keeps a running offset from the wall clock. In RaceTimerTimer the worker thread captures RaceTimer.Delay() next to the two flags. On delivery, the offset grows by RaceTimerNormalMs minus that period, so each delivered second moves the clock forward by exactly one second. At the normal period the offset stays unchanged, and once stopped the clock simply follows the wall clock.

I prefer this to rescaling the wall clock, because speed can change partway through a race and the gap has to build up one second at a time. All callers then go through Now, TimeOfDay and Date. ResetRaceCounters clears the offset so a training run does not carry into the next race, and the start-times form needs the clock passed in. A test should run at each period and check that ten seconds gives begun plus ten, that five more wall seconds after stopping gives plus fifteen, and that a reset returns to the wall time.